When the operator changes a device's IP address or activates it, and turns the table page while the request is still waiting, the result lands on whatever row now sits at that position. Another device's IP or activation cell gets overwritten, and the netcfg request may even carry the wrong serial number. A CSV export after such changes still writes the addresses and states from the last search. The password dialog can also open behind the main window or away from it. Changes should reach the right device, in the table and in the export, and the dialog should appear over the main window and centred on it.

Today changeDeviceIp receives only a row index, the device's current IP and the new IP. It reads the serial number out of that row's SnColumn when it builds the netcfg body. After a successful change it writes the new address into the row's IpColumn. activateAndChangeIp likewise writes "active" into the row's ActiveColumn before handing over to changeDeviceIp. The row index was captured when the operator clicked, and the request waits on the device. If the page is turned in the meantime, the row index points at a different device. The serial number sent can then be the wrong one, and the success is written onto a stranger's cells.

The caller already knows the serial number, so I pass sn down into changeDeviceIp instead of re-reading it from the table. Before touching any cell I check that the row still exists, that its SnColumn still holds that serial number, and that its IP and Active items are present. If the check fails I skip the cell update and leave the table alone. Without the check I would be writing into a null item or into another device's row.

Skipping the cell leaves a gap: the change still happened on the device, so the window has to remember it. Rewriting deviceList in place is tempting, but the header says each search clears the changes, and deviceList should keep what the search found. So I keep a QHash of changed entries keyed by index into deviceList. currentDevices() overlays those entries on the list. The export then calls currentDevices() instead of devices(), and picks up new addresses and activations. recordChange looks for the entry with the matching serial number whose IP equals the given address. It accepts either the changed address or the one the search found, because after a page refill the row probably shows the searched address again. That needs checking against fillCurrentPage. The usual sequence also has to work: activation records Active at the old IP, and the IP change that follows also comes in at the old IP. The first match wins, so two entries sharing both serial number and address would update only the first.

Once an IP cell changes, the colouring of addresses shared by several devices can be wrong. So after writing the cell I call markSharedAddresses with currentDevices(). I only do that when the row was actually updated, since otherwise the visible page is unchanged. The restart notice still fires after any successful change, whether or not the row was shown.

The dialog problem is separate but sits in the same file. showPasswordDialog makes the dialog application-modal, but as its own top-level window it can land anywhere or sink behind the main window. I create its native window and set the main window's windowHandle() as the transient parent. Then I centre its geometry on the main window's geometry. That holds whether or not the dialog has a widget parent.

Tests should pin several things. Start a change, turn the page before the reply arrives, and check that the row now at that index keeps its IP and Active text. After the change, an export should contain the new address and "active" for the right serial number, even if the page was turned. A new search should drop the recorded changes. The password dialog's window handle should have the main window's as its transient parent, and the dialog should be centred on the main window.